Formatting numbers into fixed-width fields is a hot path, and the helper that right-justifies text in a field does more work per call than it needs to. It should be quicker to call and copy the digits faster, with its output unchanged: same blanks, sign, dropped leading zero and asterisk overflow.

Right now put_padded is an ordinary function that computes the field length, drops a leading "0" if that alone makes it fit, writes width asterisks on overflow, and otherwise skips the blanks already in the buffer, writes an optional '-', and copies the text one character at a time in a range-for loop. It is tiny and called for every field, so call overhead and the byte-by-byte copy probably matter. Marking it inline invites the compiler to fold it into callers, and replacing the loop with a single std::memcpy of text.size() bytes, returning p plus that size, gives the same end pointer as before.

memcpy needs <cstring>, so I have to check that it is included. Empty text stays fine, since memcpy with a zero length is valid as long as text.data() is a usable pointer. A test should pin the output for several cases: exact fit, padding, negative values, the dropped leading zero, and asterisk overflow. Each case should also check the returned end pointer.